Pages whose /Rotate value is not a multiple of 90 (for example 100, 181, -100 or 45.0) are shown one way in the preview and come out another way in what we print or save. Today any value that is not a multiple of 90 is treated as no rotation at all, but the preview's renderer turns the page by the whole quarter turns the value holds. The layout and the output should match what the user saw in the preview.

Right now pageGeometry reads /Rotate and accepts it only when it is finite and fmod(r, 90) is exactly zero. In that case it reduces the value modulo 360. Otherwise g.rotate stays 0. The preview's renderer reads such values differently: it truncates toward zero to whole quarter turns. So 100 becomes 90, 181 becomes 180, -100 becomes 270 and 45 becomes 0. Our geometry therefore disagrees with the picture. I'll move the reading into a shared normalisedRotation that truncates r, divides by 90, takes the result mod 4 and lifts negatives by adding 4. Non-numbers, non-finite values and values with magnitude above 1e9 become 0, which also guards the long long cast. Because of the truncation, 89.9 reads as 0 and -90.5 reads as 270. pageGeometry then just calls it.

Fixing the geometry is only half of it. A page copied as-is into a printed or saved PDF keeps its odd /Rotate, and another reader may interpret that its own way. So I'll add hasIrregularRotation: true for any non-integer number, and for integers that aren't divisible by 90. The composition path uses it to rewrite /Rotate to the normalised integer before writing. Values that are already regular stay untouched. Tests should pin the mapping for 100, 181, -100, 45 and non-numeric input. They should also check that a composed page carries the normalised /Rotate.